The screensaver's command line is thinner than XScreenSaver expects. Its settings hand every hack a common set of options: a frame delay, showing the frame rate, colour and visual choices, and a preview asked for with both -window-id and -root or -window. Today some of these are rejected or ignored. The program also cannot report its version. Its help and error messages always say "driftglow-saver", even when it is installed under another name, such as "driftglow" for XScreenSaver. It should accept these options, honour the delay and frame-rate display, and name itself as it was started.

Right now SaverOptions knows only the target, a window id, sound, help and settings. saverUsage takes no arguments, and main prints a fixed "driftglow-saver:" prefix. XScreenSaver's settings start hacks with -delay, -fps, and sometimes -window-id together with -root or -window. An unknown option makes the program fail with exit code 2, so a stock configuration can break the preview. I am adding delayMicroseconds, where 0 keeps the normal 50 frames a second, plus showFrameRate and version. I am also adding a ceiling, kSaverLongestDelayMicroseconds, of ten seconds per frame, so an absurd value is refused instead of freezing the show.

I want the precedence to be explicit and documented. -window-id wins over -root and -window. Between -root and -window, the last one given counts. Options about colours and visuals are accepted and do nothing, so they never cause an error. Each option can still start with one dash or two. saverUsage now takes programName so the help matches the name that was used, and main derives that name from argv[0], falling back to "driftglow-saver".

The parser tests need to cover these cases: -window-id together with -root in either order; -root followed by -window and the reverse; a delay of 0, at the limit, and just past it; a negative or non-numeric delay; the ignored colour options; and --version. The frame-rate overlay and the delay still have to reach the SDL engine's options. That wiring probably belongs in the engine-options setup in main, and I need to check it.